The D2XX vendor-library backend can be closed from the GUI thread while the acquisition thread is still inside a library call on the same handle, such as a read blocked until its time-out or a status query. Today the backend forgets the handle and closes it straight away. The library can then be handed a handle it has already closed, or have it closed under a call in progress. Closing should wait until calls already running on that handle have returned, and refuse any later call without reaching the library. Calls on different handles must not slow each other down.

Today the backend keeps a std::set of the handles it opened, guarded by m_handlesMutex. Every per-handle call asks knows(handle) and, if the answer is yes, calls the library with no lock held. close erases the handle from the set and then calls the library's close. The header's thread contract says plainly that closing during another call on the same handle is the callers' to avoid. But the GUI thread closes while the acquisition thread reads, so the check-then-call gap is real. A read can pass knows, then close runs and finishes, and the read goes into the library with a dead handle. A read already blocked inside the library can also have its handle closed underneath it.

The membership check alone cannot close that gap. It needs something held across the library call itself. Holding m_handlesMutex across library calls would serialise everything, including calls on different handles, and would stall the GUI behind a read for its whole time-out. What I want is a per-handle reader-writer lock. Ordinary calls take it shared, so the status query can run while a read blocks, and close takes it exclusive. So I'll turn m_handles into a map from handle to a shared_ptr<HandleGate>, where each gate holds a std::shared_mutex and a closed flag. onHandle looks the gate up under m_handlesMutex, lets go of that mutex, takes the gate shared, and runs the call unless closed is set. Each wrapper becomes a lambda passed to onHandle.

The gate lives in a shared_ptr because close removes the map entry before it takes the gate. A caller that already copied the pointer must still be holding a valid lock object after the erase. This also leaves a window: a call can fetch the gate, then close erases it, sets closed and closes the handle, and only then does the call get its shared lock. The closed flag, written under the exclusive lock and read under the shared one, catches that case, and the call answers FT_INVALID_HANDLE.

Edge cases. write and read keep their null-buffer check: a null buffer with a nonzero length answers FT_INVALID_PARAMETER, but now only after the gate is taken. An unknown or null handle still gives FT_INVALID_HANDLE without reaching the library. A second close finds nothing in the map and is refused. close on the GUI thread may now block for up to a read's time-out, which the header should say. Whether std::shared_mutex is writer-preferring is up to the implementation. A stream of shared calls could delay close, but new calls are already cut off because the entry is gone, so the wait is bounded by the calls already in flight. The device-list calls are untouched and stay under m_listMutex.

Besides this file, the header needs the map in place of the set, the gate declaration, gateFor and the onHandle template, and a rewritten thread-contract comment that no longer leaves concurrent close to the callers. Callers in the acquisition code probably need no change, but their close path should be checked for anything that assumes close returns quickly.

A test should use a fake Functions table whose read blocks on a latch. It starts that read on one thread and calls close on another. It should pin down that the fake's close is not entered until the read returns, that a call issued after close begins returns FT_INVALID_HANDLE without reaching the fake, and that a getStatus on the same handle completes while the read is still blocked. A second test should check that a blocked read on one handle does not hold up calls on another handle.